The game-object frame benchmark can print where each screen's fill goes, but it has no way to show where its memory goes. I want the same opt-in style of per-screen report for memory, enabled by MORVANE_MEMORY_REPORT=1 and labelled with the place name. That would let us check that screens seen once, such as the final background, no longer hold video memory before and after they are shown.

Today BM_GameFrameSdl builds a FillReport from the last pass and counts it into the state. When MORVANE_FILL_REPORT is set, it also prints that report to std::cout under kPlaceNames[state.range(0)]. Memory gets nothing like this, so there is no quick way to see what a screen holds once its frame has run. This matters now because temporary textures are being widened to every entry of a ResourceListText, not just shaders, and the final background is being switched to use them. I want a way to watch that take effect.

I'll mirror the fill report rather than invent another path. There will be a separate environment variable, checked right after the fill print, that takes a MemoryReport of the current state via OfNow(). It prints to the same stream with the same place label, so a run with both variables set shows the two reports together for each screen. The snapshot is taken at the end of the measured loop, as fill is, so it reflects the screen at rest. The header comment needs a line for the new variable. MemoryReport itself lives in bench/support and still needs a look for what it counts. Unlike fill, I won't feed it into the state's counters, so the benchmark's numbers stay the same when the variable is off.